The tests that run Python peers hard-code "python3" and so resolve it through PATH. On machines where PATH hits a version manager's shim, every launch starts slowly. The tests should use the interpreter the build already found, and still work when the build found none.

This file's helper starts a Python registry server through "/bin/sh -c". The script it runs is "python3 \"$@\" ... & echo $!" with "sh" as $0, so the interpreter is whatever "python3" resolves to on PATH. The other peer tests have the same problem. The shared peer_support header now defines ORLITH_PYTHON, falling back to "python3" when the build defines nothing, and exposes it as test::kPython. I switch this file to it as well, so it includes "peers/peer_support.h".

The interpreter path should not be spliced into the shell string, because a path with spaces or quotes would break the command. Instead I pass kPython as the $0 argument, where "sh" sits today, and have the script run "\"$0\" \"$@\"". The path then arrives as $0 and is quoted where it is used. The background launch, the redirects and the `echo $!` for the PID stay as they are. A test here should confirm the registry server still starts and binds its port, both when ORLITH_PYTHON is an absolute path and when it falls back to plain "python3".